Text fields only take mouse clicks that place the caret. Dragging does not select, Shift-click does not extend the selection, and double- and triple-clicks do not take a word or a line. Desktop users expect all of these when editing text, and they should work even in fields holding wide or multi-byte characters.

The buffer already has `select(TextRange)`. It snaps the range to whole-character boundaries and treats the range's start as the fixed end, but it cannot express a selection made backwards. A drag or Shift-click keeps one end fixed and lets the other move to either side of it, so I am adding `selectBetween(fixed, moving)`. It clamps both offsets to the text, snaps them with `graphemeBoundaryAtOrBefore`, stores the ordered range, and keeps `anchor_` on the fixed end. That way `caret()` reports the moving end. `EditableText` also needs the fixed end, so I am exposing it as `anchor()`.

For triple-click I am adding `lineAround`, built on the existing `target(LineStart/LineEnd)`. It does not include the line break. The word lookup lives in the grapheme code, and `partAround` is factored out for it. The pointer logic goes in `EditableText`. Tests should cover:
- a drag in each direction
- Shift-click from the anchor
- a double-click that takes a word and then grows by words
- triple-click on a single line

Existing click tests need a second of spacing so that two clicks do not read as a double-click.